When a ring-shaped product (a wheel, a bracelet, a mug handle) sits on a tinted studio backdrop and is lit from one side, its shadow falls into the opening. The subject mask then fills that opening as if it were part of the product. On a blue-grey gradient sweep, the whole hole comes out opaque. Cut-outs of wheels and rings end up with a solid disc where the backdrop should show through. The mask should leave the backdrop transparent inside such openings, shaded or not. A real product surface that fills the opening, such as a grey plate, must still be kept.

Right now the classical path fits the backdrop from the border. For each pixel of the reduced copy it measures how far that pixel stands out from the colour the fit expects there. It marks anything past the stand-out threshold as product, and the coarse mask then goes to refinedMask. Only the distance and the spread survive in BackdropFit. The surface colours themselves are computed in coarseMask, used once to get the distance, and then thrown away. The trouble is that shaded backdrop stands out from lit backdrop by about as much as a real part of the product does. A scalar distance can't tell "the backdrop, darker" apart from "something else, similarly dark". So the opening of a ring whose shadow falls inward gets filled in.

The useful clue is chromatic. Shaded backdrop keeps the backdrop's hue and only loses lightness. A grey plate that is nearly as dark has its own colour. Lowering the stand-out threshold would be the wrong fix, because it would drop real low-contrast product everywhere. Judging only enclosed regions, and only after the answer has been chosen, keeps the blast radius small. So I'll keep the fitted surface in BackdropFit next to the distance, assigning it in coarseMask where it is already computed. Then, just before refinedMask, I'll run a pass that clears openings of the coarse mask whose pixels read as the expected surface colour scaled down. That pass will live in a new SubjectOpenings header. Its limits will be a new Parameters member, so the defaulted operator== still covers them. The pass only runs when the surface isn't empty, which means only when the border really was a backdrop. Frames that run off the edge, or have no backdrop, are untouched.

There are edge cases to watch. The opening may be partly lit and partly shaded, so it has to be judged as a whole region, not pixel by pixel. A textured backdrop adds noise to the colour comparison. And a neutral grey plate on a greyish backdrop is the hardest case, since it could pass for darkened backdrop. The limits need to require the backdrop's chroma direction, not just lower lightness.

The test should build an anti-aliased ring of radius 150 with a 60-pixel opening. Its shadow is offset by (30, 40), blurred, and darkens the backdrop by up to 60%. The test should run on both the gradient and textured backdrops. It should demand IoU of at least 0.97 against the truth, and at most 3% of the opening kept. A third case fills the opening with grey 120 on the gradient backdrop and requires at least 97% of it kept, so the new pass can't simply erase every hole.